A price list download is accepted as complete even when the server announced a Content-Length that turned out to be shorter than the real list: the body stops mid-line and is imported truncated. A body that ends with a line break followed only by spaces, tabs or CR is also mishandled. Any list whose last non-blank content is not a finished line should be refused as incompletely received.

Today `PriceListDownload::run` checks for a cut-off list only when `contentLength()` is empty. It reasons that without an announced length, the closed connection marks the end of the body. `endsWithLineEnd` then looks at the very last byte and wants '\n'. When a length is announced, nothing is checked. But a server can announce a length that falls inside a line, and the client then stops there. The rest of the list is silently lost. So the announced length is no proof of completeness, and I drop the condition on it: every received body gets the line-end check.

The last-byte test is also too strict. It refuses a list that ends with "\n" and then a trailing space, tab or "\r". So I scan backwards from the end, skipping those blanks, and accept on the first '\n'. Any other byte means the body stopped inside a line. An empty file stays accepted, because the load reports "no price line" for it, and a file of only blanks is treated the same way. I rename the helper to say what it now checks.

Tests should pin down:
- a body with an announced length that stops mid-line is refused with "Файл прайс-листа получен не полностью.";
- a body ending "\n \r" is accepted;
- an empty or all-blank body is not refused here.